The qvstats command-line tool cannot report which version is installed, so users and bug reports have no reliable way to state which build they ran. The tool should accept `--version`, print its name and version to standard output, and exit successfully without opening a window or reading any records. The usage text should also list `--help`, which already works but is not documented.

Today `Parse` walks argv and treats `--help` or `-h` as a bare switch. It sets `o.Help` and skips the name=value handling. `main` then prints `kUsage` to stdout and returns `kExitOk`. Every other argument goes through the '=' split, so `--version` probably ends up as an unknown option and takes the usage-error path. I am following the help pattern: a `Version` bool in `TOptions`, a bare-switch check in `Parse` before the '=' search, and an early return in `main`. The return sits after the help check and before the `headless` decision, so no GUI or records file is touched. If both switches are given, help wins. That seems reasonable. Printing `qvstats %s` from a `QV_VERSION` macro assumes the build defines that macro. I still need to check the build files and add the definition if it is missing, or compilation fails.

I am not adding a short `-v` because it could collide with a later option. Both `--help` and `--version` go into `kUsage`. A test should check that `--version` prints one line starting with "qvstats " and exits 0, and that `--version` together with export options still exits without writing files.